The work counters file that the pacing tools read, along with its host-side test, is no longer wanted. The feature is being retired, and the event tests should stop depending on it so they build and run without it.

Today the event tests include events/work_counters.h, and one test, ACountersFileThatCannotBeWrittenIsReported, exercises two things. It checks that work_counters_text returns -1 when the buffer has no room for the terminating zero. It also checks that work_counters_write returns -1 after the test deletes root_/"tmp", and then it recreates that directory. Once the counters code goes away, that include and that test would stop compiling, so both have to go. I would rather drop them than keep a stub module around only to satisfy a test for behaviour nobody relies on.

The rest of the suite should not notice. The removed test was the only one here that deleted and recreated tmp, and the other tests probably expect that directory to exist. Elsewhere, I still need to look at the build files, any callers of work_counters_write in the event handlers, and the pacing tools that read the file. No new test is needed. The remaining Events tests simply have to keep passing.